On high-DPI displays, the drawing area in Form1's picture frame looks blurry or pixelated. The backing canvas is sized only in logical pixels, so it gets scaled up on screen. Drawing should stay sharp at whatever device pixel ratio the widget has.

Right now BuildControls sizes canvas_ from Pic1_'s contentsRect width and height. Those are logical, device-independent units. On a screen with a device pixel ratio above 1, the canvas image is probably being created at logical size and then stretched, which would explain the soft rendering. The fix is to pass Pic1_->devicePixelRatioF() into canvas_.Resize. The canvas can then allocate an image at physical resolution and tag it with that ratio, while callers keep drawing in logical coordinates. I am choosing this over multiplying width and height at the call site. Doing that would leak physical sizes into the drawing code and put every coordinate on the wrong scale.

Resize therefore needs a third parameter. Any other callers, for example a resize handler in PictureArea, probably need the same argument, and that still needs a look. A ratio of exactly 1 must behave as before. Fractional ratios like 1.25 or 1.5 need the physical size rounded sensibly. A test should check that after Resize with ratio 2, the backing image is twice the logical size in pixels, while the logical size reported to drawing code stays unchanged.